Alarms can only be given a time, a sound and a message. Every alarm with a time rings every day. The only way to stop one is to clear its time, and then the time is lost. Users want each of the three alarms to have its own weekdays, an off state that keeps the stored time, a ring-only-once option, and their own snooze and ring lengths. The clock also needs to write a setting it changes by itself straight to the store. And a store that has never held these new settings should not gain them from an ordinary save while they are still at their defaults.

Today `load` reads every field in `settingFields()` from the store over the defaults. `save` builds one list with every field's text and hands it to `writeAll`, so each save writes every key. `deriveAlarmTimes` sets alarm i's bit in `check` whenever its taken time is non-empty. With twelve new per-alarm fields marked `newer`, that full write would add twelve keys to every store on the first save, even when nothing about them was touched.

I track in `m_newerStored` which newer keys `load` actually found. On save, I skip a newer field only when the store never held it and its text equals `fieldText(defaults, f)`. A simpler rule would be to skip any newer field that is at its default. I rule that out because a stored non-default value that the user sets back to default would then never be rewritten, and the store would keep the old value. I update `m_newerStored` only after `writeAll` succeeds, so a failed save leaves it unchanged.

For the clock's own changes I add `saveField`. It writes one key from `m_working`, records the key if it is newer, and copies only that member into `m_saved` via `std::visit`, so other unsaved edits still show at quit. It ignores `m_kept`, which is probably fine because it is meant for the alarm fields, but path fields would need a look. In `deriveAlarmTimes` I fill `days` from `alarmDays`, which masks to `kEveryDay`. A value of zero clears that alarm's compare text, so its `check` bit stays unset while the stored time is left alone.

Tests should pin down these cases:
- A save from a store without the newer keys writes none of them.
- A stored newer key that is set back to its default is still written.
- A failed write leaves `m_newerStored` and `m_saved` unchanged.
- `saveField` updates only its member's saved copy.
- Days of zero give an empty alarm and no bit.
- Bits above Sunday are ignored.